Toggling fullscreen misbehaves when no window manager is running, for example a bare X server. SDL reports the window as switched to desktop fullscreen, but the display leaves it at its old size. The engine then draws and maps input as if the window had the desktop's size, so the frame is cut off or misplaced, and nothing is logged. When the display does not follow the change, the window should stay a window at the size it really shows, with drawing and the screen mapping matching it and a log line saying so. Normal setups must behave as before.

Today toggleFullscreen reads whether the window carries SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen with the opposite setting. If that call fails it logs the error. Otherwise it trusts SDL. Without a window manager nothing honours the request, so SDL's idea of the window size and the size actually on screen diverge. SDL keeps drawing for the desktop's size into the smaller window. The frame mapping is not recomputed here either, though it probably ought to be after any real toggle.

My plan is to record the displayed size before the toggle, using displayedWindowSize from the platform helper; its exact semantics still need a look. After the toggle I poll for up to kDisplayAnswerMilliseconds (500 ms), sleeping 10 ms between checks. The display counts as following if the shown size equals SDL_GetWindowSize, or if it differs from the size before. I accept "changed" as well as "same" because a window manager may settle on a size SDL has not caught up with yet. Any movement shows something is answering. If neither happens by the deadline, keepDisplayedSize logs the situation, drops fullscreen if any fullscreen flag is still set, and calls SDL_SetWindowSize with the shown size so SDL matches reality. In every successful path updateScreenMapping runs afterwards. An early return on failure keeps the old behaviour there. A fixed timeout is simpler than waiting for SDL window events and does not depend on the event loop, and it only delays setups that have no window manager at all.

One edge case: the target size can already equal the current size, for example a window already covering the desktop. Then "same" is true at once and nothing waits. The header documentation should describe the stay-a-window fallback. Tests should pin down that a display which never resizes ends up as a plain window at its old size with the mapping updated, and that a normal toggle still reaches desktop fullscreen.